The rules for issuing a doorlock card are written twice: once in the doorlock message handler that serves requests, and again in the test form's Write Card button. Both pick the card's start time from the native doorlock database settings, the delay minutes and the copy flag. Both then update the room's last check-in time and save an issue record. The two copies already differ in small ways. I want a single shared place that owns this behaviour, so the test form exercises exactly what real requests do and any later fix reaches both paths.

Today `DoIssueCard` in the message handler and `WriteCardBtnClick` in the test form each compute the start time. When `UseNativeDoorlockDb` is set, a copy card reuses `DoorlockRecordManager->GetLastCheckInTime(roomKey)`. When that gives 0, or for a fresh card, the start is `Clock::Now()` shifted back by `DelayMinutes`, and a copy also calls `InsertRoom` with that time. Otherwise the typed or requested check-in is used as is. After `IssueCard`, both update the last check-in time for a successful non-copy issue under the native DB. When `SaveDoorlockRecord` is on, they insert an issue record with card number, room key, a count of 1 and `Clock::Now()`. The handler reads `SysOption` without checking for null. The test form guards it with defaults of false and 0. That difference is a real drift.

I'll pull these steps into two free functions in a new doorlock unit: `CardStartTime(roomKey, isCopy, checkIn)` and `KeepIssueRecords(issued, registerId, cardNo, roomKey, start, checkIn, checkOut, isCopy, guestName)`. Both callers pass their own register id and guest name. The test form passes an empty string and `TestGuestName`. Two plain functions fit better than a method on the handler, because the form does not own a handler. The helpers should probably adopt the form's null-tolerant reading of `SysOption` and `DoorlockRecordManager`, so neither caller loses a guard. Both files drop their direct includes of the record manager. The test form also drops its `SysOption` include, and the handler drops `Clock`. The handler still uses `SysOption` elsewhere, so it keeps that include.

Tests should cover several cases. With the native DB off, the start time is the check-in passed in. A copy with a stored time returns that time. A copy without a stored time gets now minus the delay, and the room is inserted. A non-copy issue updates the last check-in only when issuing succeeds. The record is saved whenever the option is on, even if issuing failed.